In the settings dialog, Japanese users often type the connection URL, user name and proxy fields with the input method still in full-width mode. The value is then refused or saved wrong, and they cannot see why. Full-width letters and digits in those fields should become half-width on OK, and the user should be told once which fields changed. Passwords must not be changed silently. A new password that holds full-width characters should be saved only after the user confirms it.

Today accept() hands Edit4 (the home URL), Edit1 and Edit5 straight to TakeUrl and the other take functions. Full-width ASCII typed through the IME therefore fails the URL check or gets stored as is. Before any validation I want to convert those three fields in place, using their labels as field names. I also want one information box for all of them, not one box per field, so a user who converts several fields is told only once. A shared helper next to RefuseField in TakeField fits well, because the items dialog probably needs the same treatment for its template field. The password is different. Converting it could silently change a real secret. So I leave its text alone and only ask with AskYesNo when it contains full-width characters. On "no" I refocus Edit2 and return without saving anything.

I skip the question when *password equals m_filledPassword, so an unchanged stored password never prompts again. The check comes after the other fields are taken, so the user is asked only once everything else has passed. The tests should pin down three things: each field converts, several conversions produce one message, and a new kanji password is kept only after "はい". The existing answers test, which types a kanji password, now needs a "はい" response queued.